The rule deciding whether a club player can be picked for a match sits hidden inside the playing-XI code, so no test can reach it. Its checks depend on format and club class and are easy to get wrong. It should be callable directly so each rule can be tested in every format and club class.

Today the availability check for club players lives in an anonymous namespace in the playing-XI source, beside setWeightForFormat and the pool gathering. It rejects a player who is already in a match, barred from the format by his flags, or held to shorter formats by contract extras 30–33 for northern or southern sides. It also rejects him if injured, away on kind 1, away on kind 500 or 501 unless the side is the T20 class he can reach, or rested by his country. Because of that internal linkage, only the whole XI selection can be tested. I want to move the function out of the namespace unchanged and declare it in the header. The comment will spell out formats 0–2 and classes 1..4 and say it is exported for tests. Adding a forward declaration of CPlayer means the header does not need the player definition. I won't add a test-only wrapper, since keeping one copy of the logic matters more.

The test should run a table over all twelve format/class pairs. It should cover a free player, each flag, and each contract extra, which needs db_playerExtras set and restored. It should also cover injury and each away kind, including an unrelated kind and a league kind without mb_away set, plus being rested. This pins down exactly which classes each league kind still permits.